A minor planet field's set of images is taken one plan per image, and other plans can run in between. Today a plan cannot say which image of its set it takes. Without that, frames can't be gathered by field and a field can't be searched once its last image is in. The plan reader should pick this up from each plan.

Right now parsePlan treats lines starting with ';' as named-star comments. It matches only "comp=" or "check=", and anything else of that shape is reported as a bad line. The plan writer is going to emit "; set=K/N" for MPS fields, so I need the reader to accept that comment before the named pattern gets to it. It should store K and N in AcquisitionPlan as setImage and setSize, with 0 meaning the plan is not one of a set. I'll use a separate anchored regex that allows up to five digits per number and `continue` when it matches. That leaves the comp/check path untouched, and any other semicolon line still fails the same way as before.

ExposureStep then has to copy setImage and setSize into FrameToGrade. DiscoverySearch uses them to group frames by target, open the group on image 1 and close it when the image number reaches the set size. A test should write plans for a new field, the second and last images of a set, a set whose last image is over half a day old, and a set of one. It should check that the set line is written and that parsePlan reads back the same image and size.